The lab file list and event list can't be used from the keyboard. Their buttons refuse focus, rows can only be clicked, and a file with thousands of events opens slowly. I want both lists reachable by Tab, with Return and Delete working on rows, and large files opening quickly.

Today the pages build the two lists as QListWidget with Qt::NoFocus. Each row's id is carried in Qt::UserRole, and clicking the item is the only way to reach it. The buttons around the lists are NoFocus as well. I'm replacing the widgets with a model-backed list view that emits a chosen row and per-row actions (open, play, delete) and reacts to the Delete key. That view needs plain data rather than QListWidgetItems. So this header gains a small row struct holding the id, the text (a file's name or an event's order number), an event's detail line, and the lab type that picks a file's picture. It also gains two readers that fill vectors of these rows.

The file reader can reuse FindID on the Tipo column. The event reader should not pull whole event records through TFDQuery. I'll use a forward-only prepared SELECT of ID, EvtOrder and Detail, ordered by ID, so a file of 10,000 events opens fast. Prepare and exec failures throw TDataError.

Tests should pin down a few things:
- Rows come back in ascending-ID order.
- Only the requested file's events are returned.
- The file reader leaves the query closed afterward.

The page wiring has to move to the new view's signals, and selection changes must come from its selectionModel.